The connection watch counts cable losses by matching the connect text against the "waiting to connect" string, and that text signal is going away as the session's relay is dropped. The watch still needs to count each loss exactly once and then expect the ECU to be identified again.

Today ConnectionWatch::ConnectTextChanged compares the text with EcuConnection::WaitingToConnect. When they match, it increments m_losses and sets m_awaitingReidentification. This depends on the session relaying the connect text as a signal and on the wording of that text. EcuSession is losing its Relay and will now be the ConnectionEvents object the connection emits on, so the watch should stop going through text. The watch already holds m_connection, so I can ask it directly whether it is WaitingForCable. A loss only shows up after a tick, so I add a Ticked hook that the owner calls after each session tick.

Polling a state is not the same as reacting to an event. If I did nothing else, every tick spent waiting would count again, so I keep m_waitingForCable and only count the change from not waiting to waiting. A null m_connection counts as not waiting. The header drops the EcuConnectionListener include, ConnectTextChanged is replaced by Ticked, and whoever calls the watch probably needs to call Ticked after each tick. A test should pin down that a long wait for the cable counts as one loss, that a second loss after reconnecting counts again, and that the watch is then awaiting reidentification.